When one serial adapter is unplugged or its cable ends while both ports are open, the window falls back to start-up. The other side should stay open, the lost side should be shown as failed, Measure should wait, and Open Ports should reopen only that side under the same number.

Today, when a port closes by itself, its lock is released and nothing spins. But the window probably treats this as a full close: the existing fault test expects it to return to start-up, and a click on Button1 then shows the closed state. A pair with one live side is really the same situation as an "Open Ports" where only one side opened. So I want to reuse that state rather than invent a third one. CommPortLost marks every closed side with "The port can not open", sets Button1 back to "Open Ports" and disables Button2. The open side is left untouched.

Marking every closed side is sound. A closed side of an open or incomplete pair can only be the one just lost or one already reported. The caller still needs a look to confirm it runs this on the port's own close. The failure hint should also say "went away" and point to Open Ports.

Tests should pin down several things. The lost side's label is visible and the kept side's is hidden. Button2 is disabled and the spin edits are disabled. A retry while the adapter is still gone keeps the other side open. Plugging the adapter back in and pressing Open Ports measures again.